The end-to-end test for object settings no longer matches the project's formatter, while the neighbouring test files are being brought into line in the same pass. The tool table has an extra space of padding between columns, the Obj template is split over two lines, and the failure message in the dialog helper breaks in an awkward place. Running the formatter therefore rewrites this file, which adds noise to every unrelated change here and makes review harder. The wanted outcome is that the file is exactly what the formatter produces, with no change in what the tests do.

In the object-settings test, each pair of kTools entries is padded to a column one space wider than the formatter now picks, so every paired row of the table differs from what it would write. The Obj helper puts `template <class O>` on its own line, but the style in use keeps short template heads on the same line as the declaration. The same rule shows up in the other test files, where `Shown` gets the same treatment. The ADD_FAILURE statement breaks after the `" refused: "` literal. The formatter would rather break after `kTools[i].name` and keep the literal together with the prompt text that follows it.

The cause is plain formatter drift, not a logic error. So the right move is to take the formatter's own output as it is, not hand-tune the alignment. A hand-tuned layout would drift again on the next run. That means removing one space from each padded column in the four paired rows, joining the template line, and moving the stream break. Nothing semantic can move. The table keeps the same nine entries in the same order, with the same names, coordinates and shot labels, so kObjects is still the table's size and object i still lines up with kTools[i]. Obj still does the bounds check on ObjList and the dynamic_cast. The message still comes out as the tool name, then " refused: ", then the last prompt shown or nothing.

The other test files in the same sweep get the formatter's layout too. One of them also drops a duplicated screeneditor include, which is harmless to remove. No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter on this file afterwards leaves it untouched.